The retrying request executor also owns the API URL check, while the password-masking URL display lives privately in the HTTP code. URL handling should sit in one place of its own, so both pieces can share parsing and tests and the retry code stays about retrying.

Today the retry header declares checkAPIURL and the retry source defines it. It checks for an http or https scheme, a host, a numeric port and no spaces or control characters, and it fails with "invalid API URL %q". Its tests sit among the retry tests. Separately, the HTTP source has a file-local displayURL that walks the same scheme and authority structure to mask a password. I want both in a header of their own. The retry header includes that new header, so code that reaches checkAPIURL through it probably still builds. The HTTP source includes it too. The CheckAPIURL tests have to move along with the function, and the top comment of the retry header should stop claiming the URL check.

While I am in retryAfter, I also want to fix a sign bug. After one leading sign is stripped, from_chars would read a second "-" as part of the number, so "+-60" could parse as negative. I require the first remaining character to be a digit and fall back to defaultRetryAfter otherwise. Tests should pin "+-60", "--5" and "-+5" to the default.